Each scenario's row carries its own prose description next to the flight parameters. That description is a second copy of what a person reads about each scenario, and the two copies drift apart. The scenario table should hold only what sets a flight apart, and people should be pointed to the single human-facing text.

Today KindInfo pairs each Kind with a name, a description string, and the flight settings: aidNeeded, tunesIls, startDistanceNm and more. The description is human-facing text, while everything else in the row drives how the scenario flies. Since tools/fly/texts/scenarios.txt already tells a person what each scenario flies, keeping a second description in code duplicates it and invites the two to disagree. I'll drop the description field and say in the struct comment where the explanation lives. I'm not generating the text file from the table, because the table is meant to be flight data, not documentation.

Removing a struct member shifts the positional aggregate initializers. Every row in the table has to lose its description string, or the strings would land in aidNeeded and fail to compile. Any code that reads .description, such as a help or listing command, probably needs to read the text file or print just the name instead. A quick build and a test that lists scenario names should confirm nothing else depended on the field.